Opening an INI file whose path names something other than an ordinary file misbehaves. A pipe makes the program hang on open, a device such as /dev/zero is read forever, and a very large file is pulled entirely into memory. Such paths should be refused at once with a clear error naming the path. An oversized file should get its own message stating the size limit.

Today readWholeFile returns an empty document when the path is not found. Before opening, it throws UserError with the "kann nicht geöffnet werden" text only when the status lookup fails or the path is a directory. Anything else goes to std::ifstream and a chunked read loop that runs until end of file. So a FIFO blocks in the open, /dev/zero never ends, and a huge regular file grows the string without bound. Adding more special cases next to the directory check would miss other kinds, so I accept only regular files. For size I check file_size up front against a cap of 256u << 20. If that call fails I let the read go ahead. I also check inside the loop, because a file can grow while it is being read. A separate message, tooLargeText, tells the user the limit. The header comment for the path constructor needs updating to cover devices, pipes and the size limit.

The tests should make a FIFO with mkfifo in the temp directory and expect the open-error text without the test hanging. They should expect UserError for /dev/zero. For the size case, a sparse file resized to one byte past the cap avoids writing 256 MiB, and the test should check the exact message "ist zu groß (höchstens 268435456 Bytes)". That needs sys/stat.h for mkfifo.